A dump interrupted by SIGINT, SIGTERM or SIGHUP can still leave a stray temporary file, or change files after cleanup. This happens when the signal reaches a thread other than the one writing. Whichever thread gets the signal, the run should end with either the old file or the complete new one, and no leftover temporary. Tests need a way to check this.

Today `removeTempAndReraise` unlinks `gTempName` if `gTempLive` is set, restores the default action and re-raises. That works when the signal lands on the writing thread. It can also land on any other thread, and then the writer keeps running until the handler returns. In that window the writer can create the temporary file just after the handler checked the flag. It can rename while the handler unlinks, or start another create. `installCleanup` also runs only once through `call_once`, so dispositions that change after the first dump are never looked at again.

I plan to add a stopping flag that the handler sets first. After that, the writer creates, renames and removes nothing more. I also plan a changing flag that the writer holds around each such system call, with the cleanup signals blocked on its own thread (probably via `pthread_sigmask`). The handler spins with `nanosleep` until the change is finished, so it sees all of the change or none of it. Plain `mutex` locking is not possible inside a handler. `installCleanup` will read the dispositions before every dump, because that is cheap.

Tests need fixed points to act at: before the temporary file, before the rename, and inside the handler after cleanup. A hook at the last point must be async-signal-safe. A test should send a signal from another thread at each point. It should then check that no temporary remains and that the target holds the previous image or the full new one.